On the history page, the list's columns can come up narrower than their captions or the values they hold, which clips text. Every column except the last, which stretches, should be at least as wide as both its header caption and its contents, for every layout.

In HistoryPageTest.RowsOfEachLayoutAndOfNewLinePanels I already check each row's texts for each layout, including the checksum and the record text in the last two columns. Nothing checks how wide the columns of lv1 end up. A row can have the right text and still show it cut off. I want the test to cover that in the same loop. The cause in the page's sizing code still needs a look, but the test states the outcome wanted.

For each column except the last, the width should be at least the larger of the view's sizeHintForColumn and the header's sectionSizeHint. I leave out the last column because it stretches. sizeHintForColumn is protected on QTreeWidget but public on QAbstractItemView, so I call it through a base pointer. The header needs QHeaderView included. Resizing probably runs through the event loop, so I pump events briefly before measuring. I stream the column index so a failure says which column is short.